The per-process scratch folder (qvx-fuzz-<pid>) is meant to be removed when the process exits. Today that exit-time cleanup reads the folder's path after the path has already been destroyed. Cleanup should be reliable and well-defined. Separately, the rotation test's one-line conditional should follow the brace style.

ScratchFolder() builds a function-local static path. It picks "/dev/shm" when that is a directory, appends a pid-named folder, clears and creates it, and registers an atexit handler from inside the initializer lambda. That handler calls ScratchFolder() again and passes the result to remove_all. A handler registered while a static is still being constructed runs after that static is destroyed. So at exit the handler reads a dead std::filesystem::path. I can't simply capture a copy of the path, because atexit takes a plain function pointer. Instead I tie the removal to the object's own lifetime. A small owner struct holds the path and calls remove_all with an ignored error_code in its destructor, so nothing throws during teardown. The function still returns a const path reference, now to the owner's member, so callers don't change. The comment should say why atexit is avoided, so nobody brings it back.

While I'm in the test file, I'll brace the single-statement `if (kRotationKeepsPaceWithEveryFile)` guarding EXPECT_LE(mostFiles, 3u), to match the surrounding style. Its meaning doesn't change. A useful check is that the pid-named scratch folder no longer exists after a test process exits normally. That probably has to be checked from outside the process.